While a lesson is being opened, the window shows a black area where the board should be, until the open finishes. It should instead keep showing the board exactly as it looked before the open began. The black flash looks like a crash or a lost drawing, and it alarms users during long opens.

Today the class that runs the open keeps a bool, m_boardUpdates, described as "as the board had them". It probably turns off the board's updates for the length of the open and restores them afterwards. The existing test asserts that the main UI gets Paint events during the open but the board does not. With updates off, whatever sits behind the board probably gets no board content when the window repaints or is exposed, so that region comes out black. I still need to check that in the code that turns updates off. My plan is to keep the board from painting half-loaded state, but to put a picture of the board, taken before the open, over it. That replaces the bool with a QPointer<QWidget> m_boardPicture. I use a QPointer so a picture that has already gone away is never touched. The picture has to go away, and the board's updates must come back, on every way the open can end. That includes failure and cancellation, and the restore code needs a look for this.

The test has to pin down what the user actually sees, not just which events fire. In whileALessonOpens I wait for the window to be exposed. Then I force a repaint and grab the window from its screen to get an image before the open starts. I do the same again at the half-way point of the open, before the window and the board are asked to update there, and compare the two images. They should be equal. The existing checks stay as they are: the main UI repaints during the open, the board itself still gets no Paint, and the opened objects, the modified flag and the name all still match.